Tests and tools reach into the wizard core's public members. They set the job count, install the per-turn hook, and read the title, step and counters directly. That ties them to the core's internals. The core's state should be private, and callers should only get controlled ways to configure and observe it. The screenshot helper dialog has to keep working under that rule.

ShotDlg is a test dialog. It writes Core().m_nJobs = 1, then assigns Core().onTurn to a lambda that counts pumps and calls onPump on the eighth. With the core's fields going private, neither assignment can stay. The CToolsDlg constructor now takes a WizardCore::TurnHook as a third argument and hands it to the core, so the hook goes in when the dialog is built. No setter is added for it afterwards. That probably keeps the hook fixed for the core's lifetime. The job count gets a SetJobs setter, which the benchmark runner also uses.

So I pass the counting lambda as the constructor argument and call Core().SetJobs(1) in the body. The lambda captures this before pumps and onPump are initialised, which is only safe if the core doesn't call the hook during construction. It should run only during a run, but that still needs a check. A test should confirm that onPump still fires on the eighth turn with one job.